Several source and test files have drifted from the project's clang-format style. Long QCOMPARE calls and some argument lists are wrapped by hand, and trailing comments are misaligned. Bring them back to what the formatter produces, so that later changes show no spurious whitespace churn.

In exportWritesTheRange the third QCOMPARE, on book.values(2), splits its QStringList across two lines at a point the formatter would not choose. When the whole QStringList literal fits on one continuation line, the formatter breaks after the first argument instead and puts the list on its own indented line. The neighbouring comparisons on values(1) and values(3) do not fit that way, so they keep the bin-packed wrapping. This is purely layout. Nothing in the expected strings or the order of the comparisons changes.

The same formatter pass also touches other files: the test data rows built with QTest::newRow, the trailing comments on the ids and addColumn lines, a similar QCOMPARE in the xlsx writer test, and the addItemTile call in loadMessages. The safest approach is to run clang-format across the tree rather than edit by hand, so that the config stays the single source of truth. No new test is needed. The existing tests should keep passing unchanged, and that confirms the behaviour is untouched.